Two benchmarks each carry their own hand-written copy of the same event-loop gap measurement. A 1 ms timer records the longest time the GUI thread goes without turning its event loop. The copies can drift apart, and any new benchmark that needs the same number would have to paste the code again. Both benchmarks should report this figure from a single shared implementation, and their output should stay the same.

The window-preview benchmark currently starts its own QTimer at a 1 ms interval. Its lambda reads `clock.nsecsElapsed()`, keeps the largest difference from the previous tick in `longestGap`, and the benchmark prints that value divided by 1e9 as seconds. The other benchmark's `LongestGapSeconds` does exactly the same with its own QElapsedTimer, while it spins `processEvents` until `running()` turns false. That is two copies of one idea. I'm moving it into a small RAII helper, `bench::EventLoopGaps`, in `bench/event_loop_gaps.h`. On construction it starts the clock and the timer, and `LongestSeconds()` returns the longest gap. A free function taking a callback would not fit the preview benchmark, which measures across a stretch of inline code and has no single loop. An object that is measuring for as long as it lives covers both uses.

The preview benchmark still needs its own `clock`, because it times other phases with it. Only the gap bookkeeping moves out. The helper must create its baseline timestamp when it is constructed, so the first gap counts from construction as it does today. It must also leave `LongestSeconds()` valid while the timer is still running, since the preview benchmark reads it before the object goes out of scope. A 1 ms tick can only see gaps at roughly that resolution, as before. Tests for the helper should check that a deliberate block of the event loop shows up as a gap at least that long, and that a busy loop which keeps processing events reports a small one.